The sized SQL formatter on MMBaseDB, the one that returns a std::string sized to its text instead of writing into a fixed buffer, is named MMFormatSized. That name hides that it belongs with the MMDBsprintf family. Someone searching the database layer for SQL formatting finds MMCallMMDBsprintf and misses these call sites, and the header comment no longer says well what the function is for. The function should carry a name in that family, MMDBsprintfSized. Every caller should use it, the SQL it builds should stay the same, and the comment should say when to pick it.

Today MMBaseDB::MMFormatSized is a varargs function. It starts a va_list, passes the format to mmdb::db::formatSql and returns the result as a std::string. In the drive controller DB code, every lookup builds its WHERE clause this way: getInfo by id or name, getInfoByDrivePool, getListByDriveId and the other list functions, the alive-path queries that use kAliveByDrive and kAliveByDriveIgnoreSoftState, and checkDrivePoolForRequiredControllers with kPoolPathsWithoutOtherPaths. The string goes straight to readWhere or listWhere, or its .data() goes to getRowForQuery, executeUpdateQuery or deleteForQuery. The update paths build both the WHERE and the SET text with it: updateHostIdForDrivePool, updateText and setDriveId. removeController and deleteByDrvPoolId build only their WHERE text with it. The drive DB files use it the same way, including the N'%b' alias forms.

Nothing here is broken at run time. The problem is the name. MMCallMMDBsprintf is the fixed-buffer formatter, and its sized sibling should be recognisable as the same family. Right now a reader sees one function called MMCallMMDBsprintf and another called MMFormatSized and has no reason to link them. A search for "MMDBsprintf" over the SQL-building code misses every sized call. Naming it MMDBsprintfSized puts both next to each other and makes the choice between them plain: fixed buffer or sized string.

I could keep MMFormatSized as a thin forwarding wrapper, or add an inline alias, so existing callers keep building. I don't want that. Two names for one function is exactly the kind of split that makes searching unreliable, and the callers are all in this DB layer where I can update them together. A macro alias would be worse, because it hides the real name from tooling. So I rename the declaration and the definition, and change every call site at once.

The behaviour has to stay exactly the same. The body still calls formatSql with the same va_list, so the text it produces for a given format and arguments does not change. I need to keep the argument lists exactly as they are. kAliveByDrive takes driveId followed by 0 and five 1s. The ignore-soft-state variant takes driveId, 0 and four 1s. kPoolPathsWithOtherPaths and kPoolPathsWithoutOtherPaths each take drivePoolId twice. Any slip in a mechanical replace there would silently change the SQL. I also reword the header comment. It should say the function is for texts whose values may outgrow a fixed buffer, such as long paths, names, credentials or id lists, and that nothing is ever cut. It no longer needs to tie itself to a specific buffer size.

Besides the header, the definition and this file, the drive DB lookup and setter files have to change. So does any other caller of the old name. I still need to grep the whole tree for MMFormatSized, since any leftover will fail to compile. That failure is the useful part of not keeping an alias: the build points at every call site I missed.

For tests, the build itself proves no call site was left behind. Beyond that, a test should pin down that the produced SQL is unchanged. For example, getListOfAliveByDriveId and deleteByDrvPoolId should produce the same WHERE text for a given id, updateText should produce the same quoted SET, and a long alias through setAliasName should come through whole without being cut.